When hlvtool exports a LightWave object or scene to glTF, there is no way to say how finely SubPatch objects should be smoothed. Users need to control this from the command line: keep the raw cage, or subdivide a set number of times. Without a choice, they get whatever the tool decides, which may be too coarse or far too heavy for the target viewer. The export command should accept `--subdivide N`, for N a whole number from 0 (the cage) to 6. Without it, the scene's own level is used, or 3 for an object exported alone. The help text should say so.

The export command already parses its options through valueOption, a table that maps option names to string members of Arguments. It checks --fps with readNumber and a range check before filling the ExportRequest. ExportRequest is gaining an int subdivide field, where -1 means "take the scene's levels (3 for an object alone)" and 0 keeps the cage. The parser and reader side is probably picking up SubPatch polygon lists and a per-mesh subdivisionLevel defaulting to 3. That leaves the command line needing a way to set the field, and my job here is that plumbing.

I add a subdivide string to Arguments and register "--subdivide" in the valueOption table, next to --samples. That way it gets the same handling as every other valued option and needs no special case in the argument loop. In exportCommand I parse it the way --fps is parsed, with readNumber into a double. I reject a value that is negative, above 6, or not whole (level != int(level)), using a usage message that names the range, 0 (the cage) to 6. The cap of 6 keeps a typo from producing a mesh that grows by roughly four times per level. An empty string maps to -1, so the request's own default behaviour stays intact. An explicit 0 passes through as 0, so it differs from "not given". I reuse readNumber instead of writing an integer parser so that the number handling matches --fps.

The help text for export gains the flag. The signature now wraps onto a second line for --verbose, and a short note explains the default and that 0 keeps the cage. Tests should pin down four things. --subdivide 0 yields the cage. No flag yields the scene's level, or 3 for a bare object. Values such as -1, 7 and 1.5 are rejected with the usage message. A value in range reaches ExportRequest unchanged. The exporter's use of the field still needs a look.